The function that downloads a service file into its part file has become one long body that does everything in turn. It builds the ranged request, reacts to the status, decides whether to keep the leftover part or make a fresh one, copies and hashes the bytes while throttling, flushes, and then checks size and hash. The steps share many locals, so each stage is hard to read, reason about or change alone. Please restructure it into clearly separated stages, with the same observable behaviour, the same errors and the same part-file handling as now.

Today download_file starts from whatever part file is left, unless part.fresh is set. It skips the network entirely when that leftover already holds all `size` bytes and size is non-zero. Otherwise it sends a GET, with a Range header when `have` is above zero. Then it switches on the status. On 200 or 206 it rejects an announced total that differs from size, and on 404 or 416 it drops the part file and returns NotAsListed. On 200 it recreates the part file and hashes bytes as they arrive. On 206 it keeps the leftover fd and starts counting at `have`. After that comes the ArrivingBytes loop with throttling and the flush or sync_file_range. Finally it checks size and hash. The locals `file`, `have`, `arriving` and `ended_as_announced` run through all of this, which is why the stages can't be lifted out one by one.

My plan is to bundle those four into one small struct for the part file being filled. I'll hold the hasher in a unique_ptr instead of an optional, so the struct can move cheaply, and so ArrivingBytes can take `arriving.get()`, which is null for a resumed download, just as `arriving ? &*arriving : nullptr` does now. Then I'll cut the body into four stages kept in an anonymous namespace: sending the request, opening the right part file for the answer's status, receiving the body, and checking the result. download_file becomes a short sequence of those calls. I'm choosing this over splitting only the receive loop, because the status handling and the check are just as tangled in the shared state.

The opening stage can end two ways. Either it hands back a part file to fill, or it returns a final outcome, NotAsListed when the service no longer has the file. A variant of the struct and Downloaded inside the Result captures that without a sentinel, so I need to include <variant>. The size-mismatch path has to keep calling size_mismatch on the leftover fd before anything else happens. For a 206 with no leftover file, the code still fails with ENOENT. On 200 the remove-and-retry on file_exists stays as it is. I also need to be careful about ordering. The old code reset `file` before creating the new one, and the new stage does the same with `left.file`.

The receiving stage takes `flush_later`, computed as `unflushed != nullptr`, so it never sees the out-pointer itself. The fd has to stay in the struct after that stage, because the check stage still needs it and, on success, hands it to `*unflushed`. `written` has to start at `into.have`, so a resumed part counts its old bytes and the stop once written passes size behaves the same. `ended_as_announced` is written into the struct, since the check stage reads it when the file comes up short.

There are a few edge cases to watch. When the leftover is already complete, no answer exists, so `arriving` stays null and the check falls back to reading the hash back from disk. That matches the current behaviour. On a broken connection the bytes should still be kept unless the disk is out of room, and written_off still resets the fd and returns the error, so the check never runs on a closed file. Moving `filled` into open_part_for and then reassigning it from the variant has to leave a valid object in both branches.

Tests should pin the paths that already exist. These include a whole download on 200, a resume on 206 that is hashed by reading back, a 404 or 416 that removes the part, a total mismatch, a short chunked body that leads to a size mismatch, a dropped connection that keeps its bytes, and an already-complete leftover that makes no request. With unflushed set, the fd should come back still open. The other overload of download_file probably doesn't need to change, but I'll give it a look.